The read-driver test plugin only ever exercises one read. Once the main window is up, it clicks "打开" and then the station address's "读取", and it reports fhGPRSaddr. To check any other read, such as a channel's, you have to edit and rebuild the plugin. I want to choose the read button and the field to watch from the environment, for example "Command8:CH1" for channel 1. When nothing is set, it should still read the station address. The report should name whichever field was read.

Today the step routine hard-codes everything. It looks up the QLineEdit named "fhGPRSaddr", clicks "cmdOpenPort" and then "Command20", and reports "read fhGPRSaddr=" plus the text. The Click helper takes a const char* and wraps it in QLatin1String. That suits literals but not names that come from the environment. The monitor fallback and the kGiveUpSteps countdown have no reason to change.

I'll read QX57_READDRIVER_READ once, as a member, with the default "Command20:fhGPRSaddr". I'll split it on ':' into button_ and field_ and use QStringList::value so that a missing part yields an empty string instead of an out-of-range access. This seems better than two separate variables. One "button:field" pair keeps the two names that belong together in one place, and the header comment can show it in a single example. Click will take a const QString& so that "cmdOpenPort" and button_ go through the same path. The success report becomes "read %1=%2" with field_, so the default output stays exactly "read fhGPRSaddr=7", and anything matching that text keeps working.

There are edge cases. If the value has no colon, field_ is empty and findChild with an empty name probably matches the first QLineEdit it finds, which may be misleading. If the button is misspelled, only "cmdOpenPort" is clicked, and the run ends with "read failed" and the monitor text. That is acceptable for a test aid. A check should confirm that the default run still reports the address, and that "Command8:CH1" reports "read CH1=…".